The plan line that bench_staff prints at start gives wrong timings. It blends the one-time making of the two databases into the run's own time and quotes figures for a quiet machine and a load of 30. Users need realistic figures to know how long to wait, split into the run itself and the first-time database build, at the loads they actually see.

SayPlan prints one stderr line before the run. It says a copy of the year database and of a month's is made first when not kept yet ("some minutes"). Then come 7 reports of the year, kLeastPairs pairs each, a pair taking 0.1 to 3 s, for about 3 minutes on a quiet machine or 6 to 8 at a load of 30. That total mixes two costs. Once the databases are kept, only the reports run, and the one-time build is a separate and larger expense. I'll reorder the sentence so the reports lead and the databases appear only as what they run on. The timing becomes about 2 1/2 minutes at a load of 10 to 16 and 3 at 25 to 40. A parenthetical adds some 5 minutes more on a quiet machine, or 10 to 12 under load, when the databases must first be made.

The format arguments stay as they are: kLeastPairs as %d, and kProgressEvery cast to long long as %lld. The rewording must not change their count or order. bench_stockcard's SayPlan gets the same parenthetical, so the two plans read alike. No test covers this text, so a quick manual run is enough to check that the line prints with both numbers filled in.